A CDrawText whose message is very large (megabytes of text) makes every frame lay out a sprite per character. That per-frame cost can run to gigabytes. A huge message should still draw its beginning, the game should keep running, and a warning about the cut should appear only once.

Today CDrawText::render passes message->chars() straight to spritelist_from_string. Every drawn character costs a sprite record in the frame arena, so per-frame memory grows with the message length and has no upper limit. A script doing string.rep('A', 16 MB) would make each frame enormous. I want a fixed per-component bound of 65,536 bytes. Above it, I copy the start into a frame-allocated string and lay that out. If the allocation fails, I draw nothing. The cut has to land on a UTF-8 boundary, so I step back over continuation bytes (those matching 10xxxxxx) to avoid splitting a character. A one-shot warned_long_ flag, kept apart from the existing warned_, stops stderr from being flooded every frame. The property documentation should mention the limit.

The test renders a 16 MB message for two frames while capturing stderr. It checks that the first glyph pixel at (104, 105) is still white. It also checks that the "only its first 65536 are drawn" text shows up exactly once across both frames.